Several lines in the record builder and in the test and checking code run past the project's line length, and one include block is out of alphabetical order. I want these sources formatted consistently, with no change in behaviour, so they read cleanly and stay consistent with the rest of the code.

Two lines in this file overrun the width the rest of the code keeps to. One is the one-line body of `HasByteBelow`, the word-at-a-time test that flags a byte below `n`. The other is the `ApplyRule` call in `RecordBuilder::Put` that produces the verdict. The same problem shows up elsewhere: in the test wrapper around `bq::ApplyRule`, and in several `Expect` calls and string concatenations in the checking code. That checking file also lists `verify/conversions.h` before `tests/rule_on_string.h`, which breaks the sorted order of its includes.

I only reflow these lines: I give `HasByteBelow` a braced multi-line body, break the long calls after the `=` or at an argument boundary, and move the include into sorted order. I avoid anything larger, such as extracting helpers or renaming, because this must be a pure layout change. In particular, the mask expression in `HasByteBelow` has to stay exactly as it is. No new test is needed. The existing rule and conversion checks should pass unchanged, which shows behaviour is the same.